The help window describes the preferences in words that no longer match the window. It places *Chimes on* under Options, although that switch sits on the Chimes page. It speaks of "check boxes", "the play button" and "the slider" instead of the labels the user sees. It uses names such as *Show menu*, *Check for Updates* and *Uninstall* that differ from the real captions. It also says nothing about adding or removing excluded applications. The help should name every page and control exactly as the window shows them, so users can find what the text describes. A test should keep the two from drifting apart again.

In `buildHelpWindow`, the help text is one translated rich-text string. Each page gets a bold heading and each control an italic name. Several of those italic names do not match what the window shows. *Chimes on* is described under Options. *Show menu* stands for the panel-icon option. The melody and strike check boxes, the preview button and the volume slider are described only generically. *Check for Updates* and *Uninstall* do not follow the capitalisation and ellipsis of the real buttons. The paragraph on excluded applications names neither the list nor its add and remove buttons. The label also has no object name, so a test cannot locate it.

I will rewrite the three paragraphs so that every italic term is the exact caption of a control. The Chimes paragraph moves *Chimes on* onto the Chimes page and says it also stops Pealix when turned off. It lists the quarters :00, :15, :30 and :45 and names *Custom...*, *Play melody*, *Strike the hour*, *Preview* and *Volume*. The Options paragraph names *Show icon in the panel* and *Excluded applications*, with *Add application…* and *Remove application*. The About paragraph names *Help*, *Check for updates* and *Uninstall…*. One edge to watch is that *Custom...* here uses three ASCII dots while *Add application…* and *Uninstall…* use the ellipsis character. I need to check each caption character for character against the widget that defines it, because a single mismatch defeats the point. The `%1` settings-file argument and the rest of the window stay as they are. Translators will see a new source string.

I will give the label the object name `helpText` and leave a comment saying why. That lets a test find the label, pull out every `<b>` and `<i>` term, and assert that each one appears in the preferences window as a page title or a control's text. Adding or renaming a control without updating the help would then fail the test.